The page view is wired to reading and to the main window through a loose bag of optional callbacks. It marks unsaved edits by rewriting the file key's caption to "文件*" whenever edits from an earlier page were kept, so the window's modified state only reflects that one case. An automatic page turn is told apart from a manual one by a member flag set around the call. I want paging to talk to reading through a proper typed interface and report the modified state to the window's shared state. Manual and automatic turns should be distinguished explicitly, and a settled reading position should be announced instead of saving the list directly.

Today PageView holds a DocumentHooks reference and calls through callHook for everything reading-related: unhighlightSentence, isReading and stopReading, resetProgress, setProgressValue, pageTurned and saveReadingList. turnPageAutomatically sets m_automaticTurn, calls nextPage, clears the flag, and then fires pageTurned and saveReadingList. showPage reads that flag to decide whether to stop a running read and whether to restore the stored progress value. It brackets its work with doc.loading so the editor's change notification is ignored. It finishes by setting the file key text to "文件*" or "文件" depending only on pageEditsKept.

Every hook is optional and untyped, so nothing guarantees reading is actually wired up. The modified mark is a label tweak owned by the page view rather than window state. The hidden flag is the only thing separating a page the user asked for from one reading turned itself, and it is easy to leave set wrongly if nextPage ever grows another exit. The controller is moving to a DocumentReading interface and a WindowState, and PageView has to follow.

I'm making the caller's intent a parameter. showPage takes a Showing value, either ByHand or WhileReading. nextPage becomes a thin call to a new turnForward(Showing::ByHand), and turnPageAutomatically calls turnForward(Showing::WhileReading). I prefer this to keeping the flag and only swapping the hooks, because the distinction then lives in the call itself.

For saving the list, I'm having PageView become a QObject and emit progressSettled. The controller forwards that signal, so the page view no longer knows a reading list exists. The refreshButtons/showPage/showLabel/showPageBox sequence is repeated in several places, and I'm folding it into showCurrentPage, which always shows ByHand. go and pageButtonClicked keep their own partial sequences, because they deliberately skip showPageBox or refreshButtons.

For the modified mark, I'm dropping the loading bracket. showPage itself resets doc.textEdited to false after the editor has been filled, whatever the editor reported meanwhile. It then hands WindowState the result of hasUnsavedEdits(), which presumably still counts kept page edits, so those keep the mark. I need to check that the editor's text-changed path no longer depends on doc.loading anywhere else.

There are a few edge cases. An automatic turn must not stop the read that caused it. It must also not overwrite the progress with the stored position, which turnForward has just cleared anyway. A manual page change while a run is in progress, including waiting between passes, must still stop it. m_reading is now a pointer used without a check, so the controller must call setReading before any paging can happen. The constructor order, DocumentController::setReading forwarding to PageView, the header, and the app-side adapter in ReadingDocumentLink all have to match.

Tests should pin down several things. A manual next, previous or jump stops an active read and records the stored progress value. An automatic turn neither stops reading nor sets progress, and produces "pageTurned" before "saveList" in that order. After any page is shown, window state reports modified only when edits were kept. The shortened-document branch of pageButtonClicked still re-shows the current page.